Each benchmark row group in the shuffle bench works out its MB/s figures itself. Each one also checks on its own that every record came back exactly once. A new sorted-shuffle group is coming, and it would have to repeat both again. The rate math and the lost-record check should be shared, so that every group reports and verifies the same way.

The Java rows today compute the megabytes as records times RECORD times procs over MB. A local lambda divides that by Seconds of a row, or returns 0 when the row is empty. After that come a Sum of the writers' checksums, taken from mapFile when it has results and from mapOurs otherwise, and two CheckRead calls, one per side. A failed read bumps run.lost. The shuffle rows probably do the same, and sort rows would need it too. So I'll pull out RecordRate, which keeps the 0.0 result for a failed, empty row. I'll also pull out CheckStages, which takes a label so the printed side names stay as they were ("java " plus "ours" or "file"). CheckStages returns the written checksum, because the Java rows still compare it against their own generator's sum.

I'm putting CheckStages next to RunStages, where it sits with StageResults, and RecordRate ahead of RunRow, rather than in each row group. The header needs declarations for both. Other row groups should switch over too, though each still needs a look. A test should confirm that a doubled or missed record still prints and increments run.lost once per side. It should also confirm that an empty map or read stage gives a rate of 0.